When a sync finds a conflict, the dialog that asks what to do puts the record's template section and page title into fixed-width labels. A long page title is simply cut off, and the user cannot see which record is meant. A title that does not fit should end in an ellipsis, and the whole title should show on hover. A long line in the sync summary list should likewise be reachable by scrolling, not cut off.

Today TConflictForm::Ask sets the template section and the page title straight onto TemplateLabel and NameLabel with setText and then calls exec. Nothing checks whether the text fits, so a long title is clipped at the label's edge. I will have each label elide its text on the right to the label's width with its own font metrics. When the shown text differs from the full text, the full text goes into the tooltip. When it fits, the tooltip is cleared, because the dialog is reused and a stale tip would otherwise linger. Before the dialog is shown the labels have no real width yet, so I activate the layout first. I keep this step apart from exec in a ShowRecord method so a test can drive it without the modal loop.

The test should pin down several things. A long title ends in U+2026 and is a prefix of the original, and its advance is no wider than the label. The tooltip holds the whole title. A later short title shows whole, with an empty tip, and the template text is left alone.

In the summary list, AddSummaryLine gives each item a size hint of width 0. Widening the hint to the text's advance plus a small margin should let the list show its horizontal scroll bar for a long line.